The FindFirstFileA field test asserts that calling FindClose a second time on an already closed search handle fails with ERROR_INVALID_HANDLE. When the suite runs on Windows, the call goes to the real system, which leaves a double close undefined. The test should not rely on that there.

In FindFirstFileATest.FindDataFields, the test closes the search handle, closes it again, and expects the second FindClose to return false with GetLastError equal to ERROR_INVALID_HANDLE. Our own platform implementation is supposed to behave that way. On Windows the suite exercises the system's FindClose instead, and a closed handle value is undefined input there. Windows may reuse the value or behave however it likes, so the expectation asserts something the real API never promises.

I am keeping the check for non-Windows builds by putting it under #ifndef _WIN32. I am not dropping it, because it still pins our emulation's behaviour. The comment will say why Windows is left out. This matches other Windows-versus-ours splits in the suite, such as the _stricmp cases above 127. The rest of the test stays the same, including the later FindFirstFileA on "sub", which opens a fresh search and is unaffected.